When a route link has no length, the level's data-problem log says so. If the problem is found while the level file is read, the message carries the link's line number. If it is found later, when a lane is first sampled, the same message has no line, even for links that came from the file. Authors then have to hunt for the link by its ids. The message should give the line whenever the link has one, still appear only once per link, and read the same either way.

There are two places that report a zero-length link today. In `loadLinks`, when `getCurve` succeeds and `curveHasLength` is false, the code inserts the link into `mReportedShortLinks` and calls `logDataProblemAt` with `link->line`. In `ensureLane`, when a lane's samples exist but the curve has no length and `mPathTable` holds no record, the code inserts into the same set and, if the insert is new, calls plain `logDataProblem`. That call drops the line even though the link probably still carries it. The two paths also build the same format string separately, so they can drift apart.

I'll put this in one private member, `reportShortLink`, declared in the header next to `warn`. It returns early when the insert into `mReportedShortLinks` is not new, and it builds the message once. It uses `logDataProblemAt` when `link->line > 0` and `logDataProblem` otherwise. Links without a positive line are probably the ones not read from the file, and those should keep the plain form rather than show a bogus line 0. A side effect is that the load path now checks the insert too. That costs nothing, since each link is new there, and it keeps one rule for deduplication. The `samples.size() < 2` warning in `ensureLane` stays as it is.

A test should check three things. A file link with no length that is only found when `ensureLane` samples it should log once, with its line. A second lane of that same link should log nothing more. A link with line 0 should log without a position. It should also confirm that a link already reported in `loadLinks` is not reported again when it is sampled.